Layered windows don't behave as documented. A "layeredimage" with an alpha channel doesn't shape the window: controls still paint opaque pixels over the image's transparent parts. The layered opacity goes to the compositor's window opacity, so it stacks with the ordinary opacity setting. There is no way to keep a margin of the client area free for a window's own frame or drop shadow. Turning on no-activate only records the flag and doesn't change how the native window behaves. Layered windows should take their shape from the image, apply their opacity exactly once, support such margins, and honour no-activate.

Today the paint manager keeps the no-activate flag in a plain inline setter that never touches the native window. SetLayeredOpacity forwards the value to platform::SetWindowOpacity whenever the window is layered. SetLayeredImage stores the description, makes the window layered and invalidates it. LayoutIfNeeded always places the root at the full client rectangle. So the layered image only adds pixels: whatever the controls draw stays opaque where the image is transparent. The compositor's window opacity is the same knob the non-layered opacity uses, so the two multiply.

My plan is to shape the picture after it is painted, not to clip the controls while they paint. I'll render the layered image alone into a second bitmap the size of the off-screen one and keep it as m_LayeredAlpha. A new ApplyLayeredAlpha then gives every painted pixel in the updated device rectangle that bitmap's alpha, times the layered opacity. Clipping each control to the image's shape would touch every drawing path and still wouldn't handle half-transparent regions. Setting destination alpha afterwards is simpler and exact. The opacity moves into this same pass, which is why SetLayeredOpacity should stop calling the platform and only invalidate when layered. It should also return early when the value doesn't change.

For frames and shadows I'll add a layered inset: margins clamped to 0..kMaxWindowSide, applied only when the window is layered. RootRect returns the whole client area for non-layered windows. For layered ones it returns the client area less the inset, with max() so an inset larger than the window gives an empty rectangle instead of an inverted one. The image is drawn within the same rectangle and everything outside it is transparent. The cached alpha bitmap has to be dropped whenever its content could be stale. That means when layered mode toggles, when the image or the inset changes, and when a full relayout happens in LayoutIfNeeded. Changing the inset on a non-layered window only stores it. Changing it on a layered one marks the root for update and invalidates.

A few other fixes belong with this. SetNoActivate becomes out-of-line and calls platform::SetWindowNoActivate when there is a window. Init applies a flag that was set before the window existed. The tooltip should hide on kMsgKillFocus, and on kMsgEnable when the window is being disabled (wParam zero), so it doesn't linger under a modal dialog. GetDefaultLinkHoverFontColor gets the missing override.

Tests should build a small image with an opaque area, a fully transparent hole and a half-transparent band, under a root whose control paints green over part of it. They should check that the hole stays transparent even under the control. Where no control paints, the image should show through, and the band should keep half alpha. Opacity 128 should halve every alpha, and a partial repaint must give the same pixels as a full one, so the opacity is applied once and not twice. With an inset, the test should check the root's position, transparency outside the image, that the hole moves with the image, and that clearing the inset gives the root the whole window again.